When a grid is written with a finishing step, such as blanking it outside a clip band, the step is matched to the output by file name through a global registry. The match is fragile, and it is unclear which file it lands on when the gridder writes an intermediate grid and then rotates it. The step should go explicitly with the run, and it should be applied only to the final grid that ends up in place. This keeps the named grid from ever holding an unmasked or wrongly masked result.

Today OutputFile::commit looks up a FinishingStep registered for the output path and runs it on the temporary before the rename. Callers like the slice gridder register a mask against the grid name and hope the file written under that name is the finished one. In write_and_rotate there can be two outputs. GEOOUT writes s.grdout, and when s.rotating, GEOROT then writes s.grdfin. Name matching hides which commit picks up the step, and it depends on same_output_target agreeing with the caller's spelling of the name. I am replacing the registry with a plain FinishStep callable passed to commit. RunState carries it as FINISH, and MINC receives it from the request, so the step follows the data rather than a lookup table.

In this function the step must run exactly once and only on the output grid. When not rotating, GEOOUT gets s.FINISH. When rotating, GEOOUT gets an empty FinishStep, because its file is an intermediate on the unrotated grid. GEOROT gets s.FINISH instead. The array-mode branch writes no file, so it takes no step. GEOOUT and GEOROT need a new trailing parameter that is forwarded to their commit; that still needs doing in their files. Tests should check several things: a masked rotated run blanks only the final grid, a failing step makes st nonzero and leaves an earlier file untouched, and an unrotated run still applies the mask.